The apply-layout and apply-saved-layout tools each build their own "validation_failed" refusal by hand, with the same fields and message text. Keep that refusal in one place so the two can't drift apart and so any future apply tool reports validation failures the same way.

Right now runApplyLayout, after the baseline check, answers a plan that fails canExecute() with an inline ToolResult::json. It holds applied false, error "validation_failed", the fixed message saying nothing was written, the issues from plan.errors(), and the error flag set to true. runApplySavedLayout repeats all of that and adds "layout" and "crossDevice". Two copies of the wording invite drift. I'll move the object into a shared validationFailedResult(plan, extra) in the result helpers. `extra` defaults to an empty object and its members are merged after the base fields.

The apply-layout path passes nothing, so its reply should keep the same fields and error flag. The saved-layout path passes its two extra members. Since extra is copied in last, an extra key would override a base one. That differs from writeReportObject's rule, but no caller collides today. A test should check that both tools still return exactly these fields with the error flag set when validation fails, and that nothing gets written.